The take exporters format numbers in different ways. The CSV writer uses printf-style "%.6f", which follows the process locale and can print decimal commas. The other text exporter already writes locale-independent six-decimal numbers. Every export should print numbers the same way, with a dot, whatever the locale.

Today the CSV writer builds each row with snprintf and "%.6f" into a small buffer. The hierarchy-style exporter has its own private appendNumber, which calls std::to_chars with chars_format::fixed and precision 6. snprintf honours LC_NUMERIC, so a host that sets a comma locale would probably produce broken CSV. to_chars never looks at the locale. Keeping two formatting paths also invites drift. So I am moving the to_chars helper into this file, next to writeWholeFile, as appendFixed6 with the same 64-byte buffer and fixed-6 format. I am swapping the old header for text_output.h, which must declare it. The other exporter drops its local copy and its charconv include. The CSV writer drops cstdio and loops over the six translation and rotation values, putting a comma before each.

For ordinary values the output should match "%.6f" byte for byte. A test should check a CSV row with negative and fractional values, first under the C locale and then under a comma-decimal locale. It should also check that the hierarchy exporter's vector text is unchanged.